Converting a very long pasted coordinate text holds several full copies in memory at once: the input text, the parsed points and the result lines. Peak memory during a conversion should drop, so that large batches do not push the app toward running out of memory.

Right now CoordinateScreen::convert passes `input` by const reference to ParseCoordinateText and assigns the result back to it. So the original text stays alive until the parse returns, next to the points read from it. After that, the CoordinateBatch stays alive for the rest of convert, even after every point has been written into `lines` by AppendCoordinateResultLine. For a long paste this means the raw text, the batch and the output lines can all be resident together.

I'm changing ParseCoordinateText to take its text by value, and it clears that copy once the pieces are read. Here I hand it `std::move(input)`, so the only copy of the text goes away before the points are joined. A reference parameter would force the parser to keep the caller's text. After the per-chunk append, I reset `batch` to empty, since nothing later reads it. I still need to check that nothing after that point, such as the ellipsoid and summary code, uses `batch.count()` or the points. A test should confirm the output is unchanged, and that `input` still ends up holding the returned text.